The program's main entry point and the test child process each carry an identical inline lambda that builds the web browser views. That lambda names the player view and turns on its player adaptation. The two copies can drift apart, so that tests exercise different view wiring than the shipped program. The rule should live in one place that both sites use.

Right now both main and the test's child function define a makeBrowser lambda capturing the shell. It creates a WebEngineBrowserView under the given parent and sets its object name from the Latin-1 name. If the name equals "WebBrowser1" it calls makePlayerView, then returns a BrowserWidget holding the view twice. The duplication is the whole problem. The knowledge that "WebBrowser1" is the player view belongs with the view class, not with each caller.

I'll give WebEngineBrowserView a static factory taking a Shell& that returns a BrowserFactory with the same body. Both call sites shrink to one line. The header then needs the BrowserWidget include for the BrowserFactory and BrowserWidget types. The returned lambda captures the shell by reference, so the shell must outlive every use of the factory. That holds as before, since both callers keep the shell in scope. The test's FakeShell presumably derives from Shell, which needs a check. A test should pin down that only the view named "WebBrowser1" becomes the player view and that object names are set.